Partitioned-mode search in the BC7 encoder fits each candidate's subsets in index order and stops early only once the running error reaches the bound. Losing candidates are often fitted further than needed, which wastes time in a hot loop. Rejecting them sooner would speed up encoding without changing the output.

In TryPartitionedMode, each candidate starts with k.total set to fixedError. The loop then fits subsets 0, 1, 2 in turn and adds each subset's error, stopping as soon as k.total is no longer below bound. Bound is the smaller of the best pending candidate's total and best.error. A subset with many pixels usually adds the most error. If that subset comes last, the cheap small subsets are fitted first, and only after them does the candidate show that it cannot win.

I visit the subsets in descending order of k.n, using a small insertion sort over at most three indices so nothing is allocated. Sorting the partition table ahead of time is not an option, because the counts differ per candidate. The body still indexes by s, so anchorPos, where and the per-subset results land in the same slots. A candidate that fits fully gets the same total either way. For equal counts the sort is stable, so the original order is kept. A test should confirm that the encoded output is bit-identical before and after on a varied image set. I also need to check that nothing after the loop depends on subsets being filled in index order when the loop exits early.